Three problems show up when running real programs. Every OPEN, CHKIN, CHKOUT or CLOSE pops up a "tt" message box and halts the machine. A LOAD of a file that doesn't exist never reports an error. The program carries on as if something were loaded, and on tape it goes on into the search. When a program banks the I/O area out and keeps data in the RAM beneath it, the emulator overwrites that RAM with raster-line values. Programs that do this include graphics libraries that put a screen matrix at $D000. Missing files should give the normal "file not found" error, and the RAM under $D000–$DFFF should keep exactly what the program wrote.

Today CheckTraps treats the logical-file lookup at $F30F as something to show the user, through ShowMessageBox. That routine sits under every OPEN, CHKIN, CHKOUT and CLOSE, so any program that does file I/O stops repeatedly. I want it to remain visible to someone debugging, so I'll write it to the debug log with AppendDebugLog instead of dropping it.

The failed-load paths are the bigger problem. On tape, a failed LoadNamedFile sends PC to $F550, the skip-search point, so the KERNAL goes on with its tape logic instead of failing. On serial, the open trap always jumps to $F4F0 whatever the result. The byte-loop trap then patches $AE/$AF back to BASIC's end pointer from $2D/$2E and leaves through the success exit at $F5A9. A missing file therefore looks like a successful empty load. A caller checking carry sees no error. The KERNAL already has the exit that a real search reaches when it finds nothing: $F704, with carry set and A = 4. So I'll send both failing traps there. On serial, only a successful load still reaches $F4F0 and the byte loop. That means the $AE/$AF fix-up is dead, and the byte-loop trap can always go straight to the success exit. The tape skip-search constant has no use left.

The raster store picks Ram or IoImage according to IoVisible(). With I/O banked out it therefore writes the line number into Ram[$D012], corrupting program data. The register belongs to the video chip, and the port only decides what the processor sees. So StoreRasterRegister should always write IoImage. I won't keep the port switch. The same mistake exists in CiaStep, which reads timer registers from RAM or the character ROM and writes the time-of-day bytes into RAM. It also exists in TakeInterrupt's use of VideoAccessFlag to pick the vector source. Those need the same treatment so that the chips always use the I/O image. The interrupt vector should follow HIRAM alone. The IrqPending clear on underflow should depend only on IoVisible().

For tests, a failed serial load should end at the file-not-found exit. With a NOP placed at $F704, one step should leave PC at $F705, LoadTrapSucceeded at 0, and $AE untouched. The wrapping-step test should see IoImage[$D012] change while Ram[$D012] keeps its byte with all RAM mapped. A longer test should fill $D000–$DFFF of RAM and run several passes with the port at $30 and $34, then check every byte is unchanged. The timer test should show that the timer runs from the I/O image regardless of what RAM or ROM hold at $DC04–$DC0E.